The headless whole-game scenario tests each repeat the same steps by hand: the "Play" click and the mode question, the intro, the map's overview and tutorial, and leaving the map. One test skips the intro with a key and another skips it with the button. They check slightly different things, and one keeps its own private helper. None of them checks what a player sees on returning to the map after winning a place. I want these steps to be shared scenario helpers, so every test walks the same path and asserts the same things, including the flag flight and the opened node after a win.

The scenario base class has WaitForMap, which returns the top GlobalMapScreen once it is fully opaque. It has LeaveOverview, which presses Space, waits for "FirstTutorial", checks GetScaleX is 1 and closes the tutorial with Enter. Its ClickNode scrolls the view by resting the mouse at an edge and answers the solved-place question. LeaveMapForMenu handles Esc and "Q_QUIT". Everything before the map is open-coded in each test. The level test clicks Play, presses Enter and waits for the IntroScreen. The other test has its own NewTimedGame, which also skips the intro with the button. So the same journey is written twice with different checks, and the intro and overview checks only exist in whichever test happened to write them.

I'll put NewGame(bool timed) on the base class. It clicks Play, asserts the mode dialog, and answers Enter for timed or Escape for relaxed. Then it expects RelaxedMode to equal the opposite of timed. I'm not hardcoding timed, because a relaxed run is a natural next test. IntroAndOverview(bool skipButton) covers both intro exits, since the two tests use different ones. It checks that the film runs and that the intro hands over. For the overview it checks the prompt and the half-size map, using the absolute scale instead of GetScaleX. After the key press it checks the prompt goes away, then waits for the tutorial and checks scale 1, then closes it with Enter. It ends by moving the mouse to the centre. That matters because a cursor left at an edge would scroll the view under the next click.

I'm using EXPECT in IntroAndOverview rather than ASSERT, because an ASSERT can only stop a void function. Instead it returns null when the intro or the map does not come, and the caller asserts on that. LeaveOverview folds into IntroAndOverview. LeaveMapForMenu becomes MapToMenu. ClickNode narrows to clicking an opaque point of the node's picture. The edge-scrolling probably moves elsewhere, but that needs a look. WaitForMap should also refuse a map that is closing. Settle gets split, so that Tend performs one action and reports whether there was anything to do, and Settle loops over it and also stops on a won level.

The new WatchBannerFlight is what pins down returning after a win. The flag flies onto the solved node, with each of its three frames showing for about 10 frames, and it sticks with "FlagStuck". The view pans from the solved node to the opened one, and the opened node gets its ring of stars. The player's last solved node is cleared. The header also gets a forward declaration of LevelNode. The level test switches to the shared helpers, and the other test drops its private NewTimedGame and the includes it needed.